Settings validation lets too much through in some places and refuses too much in others. A numeric setting has only a floor, so a typo such as a time-out of several days is accepted and can overflow the timers that read it. Truth values refuse common spellings like yes/no and on/off. A malformed server URL is thrown away instead of kept with a warning, and an empty MQTT host is accepted. When a file value is refused, saving probably overwrites the operator's line with the default. Values should be checked sensibly, and the operator's text should be kept until they change that key.

Today every incoming value, from the file, `set` or `fromJson`, goes through `admit`, which asks the private `refusal` why the value cannot stand. The value must read as its default's type. A ConfigUrlKeys entry must be an http or https URL with a host, or empty. A ConfigMinimums entry must be a number not below its least. A refused value is logged once while it stays the same through `m_refused`. A file value falls back to the default and any other leaves the current value alone. `readsAsNumber` only takes values that fit in an int. `readsAsTruthValue` knows only true/false/1/0.

The trouble is that a check can only say yes or no, and it never changes the value. Clamping the log level to its nearest bound needs to rewrite the value. So does holding "no" as false, since the variant's own toBool would read any non-empty word other than 0 or false as true. So I am replacing `refusal` with a public static `judge(key, value, defaults, why)`. It takes the value by reference and may rewrite it. `admit` will take a non-const value too, and `set` copies its argument so the judged value is what gets stored. Making `judge` static and taking the defaults table as an argument lets tests, and probably other readers, call it without a Config instance.

Minimums grow into ConfigRanges, which holds a least, a most and a nearest flag. A time beyond a day is treated as a typo. A day in milliseconds stays far inside what a timer takes. Counts get int max as their most. To compare huge values I widen `readsAsNumber` to qint64 and bound doubles to ±1e18 first. A fractional double is still refused, and a Bool still is not a number. ConfigRequiredTexts refuses an empty MQTT host. A bad URL becomes a warning rather than a refusal. Its requests fail visibly, which is better than using the default. That is why I rename `m_refused` to `m_warned`: it now dedupes warnings as well as refusals. URL checking moves to `Utils::isServerUrl` so the rule lives in one place.

The file side needs `m_written`. It records the file's text for each key whose in-memory value differs from what was written, whether refused, clamped, or a "yes" held as true. Saves write that text back, so the operator's line survives. `set` removes the key from it, so an explicit change does overwrite the line. `fromJson` probably needs the same removal, and I still need to check the save path and `readFile` to make sure `m_written` is filled and used there.

Tests should pin these down. Yes/no/on/off in any case, with "no" and "off" stored as false. Numeric types also count as truth values. Log level 9 becomes 4, while MQTT port 0 falls back to its default. An empty host is refused. A bad URL is kept and warned about only once. A fraction and an over-large double are refused. After a refused file value and a save, the file still holds the operator's text until `set` touches that key.